The modem test pads minimodem's message with 250 ms of leading silence before playing it. That hides how a real modem program keys, since its first sample is sound. Such a program's stream can also be routed or moved late. The test should send the message the way a modem program does, with sound from the very first sample, so the relay's handling of a stream's start is actually exercised.

Today Modem has minimodem write modem.wav at --volume 0.5, so it stays at -6 dB and resampling does not clip it. Sox then prepends 0.25 s of silence to make sent.wav. The comment justifies the padding because the first milliseconds of a new playback stream are not always played whole. That gives the test a cushion a real modem program lacks: its first sound is the keying sample. The relay side now reacts to stream events (sink inputs and source outputs coming or changing) by probing again and settling. So the test no longer needs to protect the start of the message, and it should exercise that start instead.

I'll have minimodem write straight to sent.wav and drop the sox step and the modem path. The volume stays as it is. The comment should now say the first sample keys. I'm not adding a shorter pad, because any silence would again mask how the relay handles a stream's opening. What the test should pin down is that the message relayed and recorded from the monitor still decodes as the text it was sent with.